The fuzz harness only caps rounds fields, so a format-4 header asking for huge Argon2 memory, passes or lanes, or huge AES-KDF rounds, keeps one input busy far too long. Key-derivation costs in format-4 headers should be capped too, and capped inputs should still reach the key derivation.

Today capRounds lowers only the rounds fields the readers take from older-format files to kFuzzRoundCap. Format-4 headers carry their KDF settings in a variant dictionary: "R" for AES-KDF rounds, and "I", "M" and "P" for Argon2 passes, memory in bytes and lanes. Those values are never touched, so a crafted header can demand gigabytes or billions of passes. I'll walk the format-4 header fields, find the KDF parameters field and clamp each of those entries to a cap, declaring Argon2 caps beside kFuzzRoundCap. I only rewrite entries whose type and width are as expected (8-byte UInt64 or 4-byte UInt32), and I stop on any length that runs past the buffer.

Editing the header breaks its SHA-256, which follows the end field. Left alone, the reader would probably reject the header before deriving a key. So I renew the hash after capping, but only when 32 bytes remain after the end field. A test should pin down an AES-KDF header asking for 2^40 rounds. After capping, the low byte should read the cap and the byte that held 2^40 zero, and opening should fail with DecryptError, showing the key derivation ran. The fuzz input shape should also gain a way to write format-4 files, so these paths get coverage at all.